A query that ranks a collection by an indexed number field and takes a page of it, such as Collection, Sort on price, Take 10, is answered by walking the field's index, so a page costs about its own rows. When the same query first narrows the field to a number range (price > 10, or BETWEEN on price) and then sorts and pages on that field, it misses this path and falls back to the general filter-then-sort. That costs time in proportion to the whole range. Ranged pages on an indexed sort field should also cost about their own rows, with the same rows and order as now.

Today `index_top_k_key` accepts only one shape. The list must start with a `Collection`, then have a single-key `Sort` at index 1 on a plain member (not a function column, not a nested path). After the Sort it allows only ScoreProject, Select, Skip and Take. It also requires a `lookahead_limit` from position 1 and an index on the field. `index_top_k` then reads the Skips after the Sort and walks the index through `index_order_page` or `index_order_ids`. A range filter between Collection and Sort puts something other than a Sort at index 1, so the key check returns nullptr. The query then goes the slow way: it materialises every node in the range and sorts them all.

The fix is to let the Sort sit after a run of number range steps, as long as every one of them filters the sort's own field. I'll add a small helper that finds the Sort position. It starts at 1 and skips steps for which `is_number_range_step` holds. Both `index_top_k_key` and `index_top_k` call it, so they agree on where the Sort is. `lookahead_limit` and the start of the trailing Skip/Take scan then begin from that position and the one after it instead of the fixed 1 and 2. Each range step before the Sort must have `filter_field` equal to `key.field`. A range on any other field would need a real filter, and the walk can't supply that, so those queries stay on the general path.

I could have handled this by running the range filter first and sorting the survivors. That is what happens now, and its cost grows with the range, which is exactly the problem. The walk helpers gain an optional `range` pointer of number bounds. With it they keep to number entries inside the bounds and start at the nearer bound. A page then costs about its own rows, and the set is taken to hold no other member. I pass nullptr when there is no range, so the existing callers are unchanged.

The bounds come from `range_steps_bounds` over the steps between the Collection and the Sort. It merges them through `add_range_bound` and returns `number_range_bounds`, or nothing when no number can pass. Several range steps on one field therefore combine into one interval. An empty intersection, like x > 10 followed by x < 5, gives nullopt. For that case I return an empty `WorkingSet` directly rather than falling back, because the answer really is empty.

There are edge cases to check. A range step's `filter_field` has to be non-null for the dereference to be sound. That probably holds for range steps, but I should confirm it. The ranged walk must drop non-number values the way the range filter does, since range filters pass only number keys. It must also keep tie order by member position. Skips before the first Take still go to the walk, and the later paging steps run on its result. Any index placed on both sides of the Sort has to shift from the hard-coded 1 and 2 to `at` and `at + 1`.

Tests should compare the indexed answer with the scan answer for these cases:
- ranges above, below, inclusive and BETWEEN, in both sort directions;
- pages with Skip both inside the range and past its end;
- two range steps that intersect, and two that are disjoint (expect empty);
- a collection holding string values on the field;
- ties at the range bounds;
- a range on a different field, which must not take the index path;
- a paged database where some members have no position.